When a number field's text has been read quietly while the user was typing, for example because the page took the field's value after a click into it, and the field is then left unmodified, the typed text can stay on screen even though it does not say the value held. This happens with a word, or with a number the reading clamped or refused. In the non-frequency modes it always stays. The field should then show the value it actually holds, as an edited commit does. Nobody should be notified. A field that already shows its value's own text should be left alone.

Today CommitText, on the unmodified path, does different things by mode. In the frequency modes it reads the text; if the read succeeds it stores the code, and if it fails it asks for a rewrite to FormatValue. In every other mode it returns with no rewrite at all. So if QuietRead already took "abc", "99999" or "nan" and the commit then arrives unmodified, the typed text stays in the field while the value underneath is something else. Frequency mode has a gap too: a number that reads but gets clamped is stored, yet the unclamped text is never replaced.

My fix is to end the unmodified path the same way in all modes. I set result.text to FormatValue(chinese) and set rewrite only when that text differs from what was typed. notify stays false. The frequency modes keep storing the clamped code first, so the rewrite shows the clamped number. I prefer this to a second per-mode branch because the real rule is simple: the field shows the value held. Comparing to the typed text means the value's own formatting is never rewritten, which avoids pointless churn. The off-word path returns before this, so it stays as it is.

The existing test that expected no rewrite for "3.0" at a value of 150 has to change. It should now expect a rewrite to the held text, stored false, notify false and the value unchanged, plus a check that committing the held text itself does not rewrite. I also want a test across every round-trip config with the hostile texts: QuietRead, then an unmodified commit. It should check there is no notify, the value is unchanged outside frequency mode, and rewrite equals FormatValue(false). The widget test should cover typing, reading the value, then moving focus away.